The save dialog's file-type filter, "WST Files (*.wst)", is still hard-coded in English. Nearly all other user-visible text in the editor is now being routed through the translation catalogue. This filter caption should follow the selected language too, so users of a translated build do not meet a stray English label when saving.

QtDialogs::AskSaveFileName builds a non-native QFileDialog. Its filter argument is QStringLiteral("WST Files (*.wst)"), so that text never reaches the translation catalogue. The other dialogs and menus are being moved to TranslatedString: the installs menu, the about box, the compare window and the control builder. This caption is simply one of the places that was missed. The fix is to pass the same text through TranslatedString and include its header, keeping the rest of the dialog setup as it is.

There is a catch. Qt reads the pattern list out of the parentheses in the filter, so a translation has to keep "(*.wst)" intact, or the filter stops working. That probably deserves a note for translators. A test should check two things: with no translation loaded, the filter text is still exactly "WST Files (*.wst)", and with a catalogue loaded, the translated caption still limits the listing to .wst files.